When a message, yes/no question or text-input box opens over a secondary window (a dialog or tool window, not the main window) and then closes, keyboard focus goes to the main window rather than back to the window it was asked over. The machinist's next keystroke, such as Escape or Enter, then acts on the main window, which is surprising and can trigger the wrong action. After any such prompt closes, focus should return to the window that raised it.

QtPrompts::message, ask and input hand straight to QMessageBox::information, QMessageBox::question and QInputDialog::getText with the given parent. When the modal box closes, Qt restores nothing itself, and the window manager activates whatever it chooses, which is often the main window. The parent widget is known, so its top-level window, parent->window(), is the one to reactivate. I want this to happen on every exit path, including the early returns in ask's switch and the !ok branch in input. A small RAII guard built before the call and whose destructor calls raise() and activateWindow() covers all of them without repeating code in each branch. Setting focus by hand after each static call would miss returns and add noise.

Edge cases: parent may be null, so the guard stores nothing and does no work. The parent window may be destroyed while the box is open, for example through a deferred close, so I hold it in a QPointer and check for null. It may also be hidden by then, so I skip it unless isVisible(). The guard is non-copyable. Any other prompt methods in this class that open a box probably need the same guard and should be checked. A test should open a prompt over a secondary top-level window, close it, and assert that QApplication::activeWindow() is that window. It should also check that a null parent and a hidden parent cause no errors.